The configuration window has no way to manage SNMPv3. There is no place to set the engine ID and no way to add, edit or remove SNMPv3 users. Administrators who receive v3 traps need this alongside the existing pages. The user editing should go through the same desktop-dialog interface the rules already use, so tests can answer it as well.

Today the Dialogs interface in this header covers message boxes, the "Add New" name dialog, the station dialog and the file viewer. EditStation is a virtual with an empty default that takes the fields plus an accept callback, so a program without a window shows nothing. The rules in tervix_model.h reach the desktop only through this interface. A new SNMPv3 page with a users' list therefore needs its own entry point here for a modal user dialog. Building Qt widgets inside the rules would break that boundary.

I follow the EditStation pattern. The new virtual takes a setup object and an accept callback from the v3 user edit header, which this file has to include. The default body does nothing. Each OK hands the dialog's contents to accept, and the dialog closes when the verdict says so. I document that typed passwords are cleared on close however the dialog is closed, and a test should check this. QtDialogs overrides the call with the real dialog under parent_. The test fake counts the calls and runs the real dialog. The header comment also has to name the new dialog.